A spool file download trusts the size each part's header gives. A host can fill that field however it likes, and nothing bounds the download as a whole: neither the total bytes across its parts nor how many parts it has. The minimum-rate check also counts record headers as progress, so a host that sends only empty records marked "more follow" never trips it. I want a download to stop with a clear reason once its parts together pass the transfer ceiling, or once it has more parts than a configurable MaxDownloadParts allows. The rate check should count only file bytes.

Today ReceiveBlobToFile takes a plain MaxBytes, which is the size the host announced, or 0 for none. It takes that as the bound when it is nonzero and no larger than MaxTransferBytes, and otherwise uses MaxTransferBytes. The failure text is built inline, and it assumes any caller bound came from a host announcement ("the N bytes the host announced"). That assumption is wrong for a download. There the bound I want is whatever is left of a whole-download budget, and it needs a message of its own. A bare number cannot carry that, so the transfer entry point has to take a bound together with the sentence that explains passing it.

I'll make ReceiveBlobToFile take a TTransferLimit from the channel interface: an optional byte count plus a Passed message. TTransferLimit::Announced keeps the old meaning, so its message is the "host announced" text, and 0 still means no bound. I'll keep the uint64 overload, which just forwards through Announced, so that existing callers in this class keep compiling and behave as before. Inside the transfer, the caller's bound applies only when it is present and no larger than MaxTransferBytes. Otherwise the ceiling applies with the "grew past the limit of N bytes" text. I can compute the message once, before the loop, and the header check becomes one comparison. Because fileBytes never passes limit, limit minus fileBytes cannot underflow.

The second problem is the rate window. It is fed wireBytes, which counts headers too. A host that keeps sending 10-byte headers with a length of 0 and the more flag set adds to wireBytes steadily and never adds file data, so it looks like progress forever. ParseBlobHeader accepts such records, and that is reasonable; they just must not count. So I'll drop wireBytes and feed both rate.Below and the restart after the timeout question with fileBytes. A zero-length record passes the size check trivially, and with this change it counts as no progress.

On the download side, DownloadSpoolFile should stop trusting the part header's size. It should bound the sum of all parts by Channel.TransferCeiling() and refuse a part beyond Channel.PartCeiling(). The part-count check goes before reading each part's header. The byte bound probably becomes a per-part TTransferLimit holding what remains of the ceiling minus the bytes received so far, and that is worth confirming as I wire it in. For this class I read MaxDownloadParts from the registry, clamped to at least 1, with kDefaultMaxDownloadParts as the default. The PartCeiling and TransferCeiling overrides here still need a look, so that they return MaxDownloadParts and MaxTransferBytes. TBufferChannel has to mirror the rules: the caller's bound applies only within its own ceiling, and the ceiling check comes with the ceiling message.

One edge case: a caller bound larger than MaxTransferBytes gets the ceiling's message, not its own, because its own would name a number the transfer never reached. An explicit Bytes of 0, as opposed to Announced(0), would reject any non-empty record. That is consistent, but callers should build limits through Announced or with a real remaining budget.

Tests should pin down several things. An announced size still fails with the "host announced" text, and an announced size above the ceiling falls back to the ceiling text. A stream of empty records with the more flag fails the rate check rather than running on. On the download side, a download whose parts together pass the ceiling fails with the download's own message, and one with more parts than the part ceiling fails before reading the extra part's header. Finally, a setting below 1 is clamped to 1.